The application sources have been regrouped into subfolders. Dialogs now live under app/dialogs, palettes and workspace under app/workspace, and the file commands and the JPEG scaling window under document. The main-window test file still includes the old flat app/ paths, so it no longer compiles. Its includes need to point at the new locations, and any names that moved into another namespace must resolve again, so the main-window tests build and run as before.

This test file includes "app/ActiveDialog.h", "app/Palette.h", "app/Workspace.h", "app/FileCommands.h", "app/JpgScaleForm.h" and "app/DragDropFilesForm.h". Those headers have moved. The main form header itself now pulls in "app/dialogs/DragDropFilesForm.h" and "app/workspace/PaletteSettings.h". It also forward-declares FileCommands in ov::document and CaptureCommands and HotkeyCommands in ov::capture. The old paths will fail, so I map each one to its new home. ActiveDialog and DragDropFilesForm go under app/dialogs, Palette and Workspace under app/workspace, and FileCommands and JpgScaleForm under document. StatusBar stays at app/StatusBar.h, as the new event source also uses it.

The JPEG scaling form now sits in ov::document. The tests open only the ov::app and ov::platform namespaces, so TJpgScaleBMForm would no longer be found. I'll add a single using-declaration for ov::document::TJpgScaleBMForm rather than opening the whole document namespace, which could bring name clashes into the test. That declaration has to come after the header is included, so I include document/JpgScaleForm.h in the top block too. The mid-file include before the JPEG test can stay, retargeted to the new path, since include guards make the repeat harmless. The other mid-file includes are updated in place the same way.

FileCommands is now in ov::document as well. Tests that reach it through form->fileCommands() probably only use the returned reference, but I should check each such test for an explicit FileCommands type name. Nothing the tests check changes: status panel texts, the drop list and the quarter-scale JPEG decode should all pass unchanged. The test file just has to compile and run against the reorganised tree.